Exporting what the map shows needs to know which grid rows the map actually drew and which markers and lines each row produced. Today the map keeps no such record, so an export cannot match the drawn lines to their grid rows, especially when some selected rows are skipped.

Right now Redraw walks the selected rows with ForEachSelectedRow, calls plotRow on each one, and counts the rows that fail as skipped. Nothing keeps track of which map items a row created. A snapshot taken later therefore cannot link a polyline back to its row or its bearing. I could match items to rows by coordinates afterwards, but that breaks on duplicate rows, and it breaks on skipped rows that draw nothing. So during the redraw I note the counts of FMap.Markers and FMap.Polylines just before each plotRow. When plotRow succeeds, I record the row's index among the selected rows, the index of its marker, and the run of lines it added. I count every selected row, skipped ones included, so a reader can walk the selection in step.

This relies on each row adding its marker first. It also relies on nothing else being drawn between rows. That holds for the unit markers, because they are shown before the loop. ClearMapOverlays has to empty the record as well. TShown and the record accessor need to be public in the header. A test should export a map that has a skipped row in the middle and check that each line carries its own row's data.